When saving a note that another workstation changed after it was opened, the editor asks the clerk what to do. Today that three-way question only offers "Да", "Нет" and "Отмена", so the clerk cannot tell which answer overwrites the other change and which reopens the note. The first two buttons should say what they do ("Перезаписать", "Открыть заново").

Today the prompts class has one three-way question, AskYesNoCancel, which forwards text and caption to the virtual ShowChoice. The real ShowChoice builds a QMessageBox and hard-codes the Yes and No button texts as translated "Да" and "Нет", with "Отмена" on Cancel. A caller cannot name the buttons. I will add an AskYesNoCancel overload that also takes yes and no labels and translates them like the text and caption. ShowChoice will take the labels as parameters instead of building them itself. The old overload will forward "Да" and "Нет", so its current callers keep the same buttons. Cancel stays "Отмена" and still serves as the escape button.

I widen the existing virtual rather than add a second one, so there is still one override point. That means every override has to change: the test double's ShowChoice must take the two labels and record them in a choiceButtons list, and Clear must empty that list. The conflict prompt in the edit form then passes "Перезаписать" and "Открыть заново". A test should pin down that the labels reach ShowChoice in that order. It should also check each answer: Cancel writes nothing, Yes overwrites, and No closes the form and asks for the note to be reopened.